A file written into a folder by something other than the host path layer can stay invisible to case-insensitive lookups. The case: we write a file, and right after, in the same clock tick, another writer (for example the 7PLUS engine running in our own process) adds a file there. A lookup of that file under a different case, such as C:\Box\ENGINE.OUT, then reports that it does not exist until the folder changes again. Such files must be found reliably, even if it costs an extra folder scan now and then. Separately, the profile code and the host path code should share one blank-trimming helper instead of keeping two copies.

Today, after one of our own changes, Restamp stats the folder and copies its st_mtim into the index. That way the in-place edit costs no rescan. The existing comment admits the gap. If another program changes the folder within the same timestamp tick, the mtime does not move, so the index looks current but lacks the other file. A name spelled exactly as on disk is still found by stat(). A name in another case has only the index to rely on, so it is missed. This used to look like a rare race with outside programs. It is now routine, because the 7PLUS engine writes its output into the extract folder right after we write there.

Rescanning after every one of our own changes would work, but it gives up the whole point of restamping. I'd rather treat a folder time that is still too close to the current time as untrustworthy. After taking the new mtime, I read CLOCK_REALTIME. If IsRacy says the mtime is that recent, I mark the index racy, and the next miss in that folder then rescans instead of answering "not there". I OR the flag into its current value, so a restamp never clears racy state that is already set. Once the clock has moved well past the folder time, a later scan can trust the mtime again. That is the same reasoning a racy-clean check uses.

The cost is an occasional extra scan right after our own writes. So the test can no longer claim that FolderScans is unchanged across our write and delete, and I drop that expectation. Instead the test writes own.txt through the layer, then writes Box/engine.out straight to disk with no pause between them. It expects both OWN.TXT and ENGINE.OUT to be found in upper case, and the delete of own.TXT to still show at once. That pins down exactly the same-tick miss.

While I am in this file I also remove the local Trim. ParseDriveMap trims entries, letters and roots exactly the way the profile reader needs, so I include platform/posix/profile.h and call the shared TrimBlanks there. It trims blanks, tabs and line ends, so drive map parsing behaves as before.